When a learning-sample file's header is read, its experiment and subject texts (day, no, service, engineer, doctor, name, id, sex) are held as plain strings. That loses the bytes they were stored with. Writing a learning-sample file again from those texts should give back the same bytes, in whichever language a run uses, and not re-encoded or different text.

Today LearningFileHeader declares day, no, service, engineer, doctor, name, id and sex as std::string. ParseLearningFileHeader fills them from GetText over the 20-byte fields, so only a decoded string survives. A text written by a run of the other code page therefore comes back different when LyrLearningInfo hands it to BuildLearningSampleFile. LyrLearningInfo is moving to sys::StoredString, so I make these header fields sys::StoredString as well. The texts then keep their bytes from read to write, and copying header fields into the info needs no conversion. I leave recordingFileName a std::string, because the file name is taken afresh from the recording path at each write.

The parse loop's pointer array has to become StoredString* too. Where these fields are shown or compared elsewhere still needs a look. A test should read a header, copy its texts into a staging's learning info, rebuild the file and expect identical bytes, with mixed-language and full-width texts.